When the engine has to work out the input's encoding, a caller of qx_run_details() cannot tell how that was decided. A close call between UTF-8 and Shift-JIS, or a byte-order mark that the named encoding overrode, leaves no trace in the JSON. Users could then trust a guessed encoding without knowing it was uncertain. The run details should carry that note, or an empty string when there is nothing to report.

Today DetailsOf writes the input and output forms and the delimiter, then goes straight to the header, missingColumns and the rest. The engine's Result now gets a detectionNote string. The grader copies text_.note() into it on both paths that fill in the forms. It also writes the note to diagnostics before the rows and again after the text summary. The JSON face has no way to show it yet, so a door that reads qx_run_details() misses exactly the information a person needs when an encoding was a close call.

I'll add a "detection" key right after "delimiter". That groups it with the other facts found from the first bytes. I'll always emit it as a string, empty when there is no note. The alternatives are dropping the key or emitting null, but a fixed shape is simpler for callers, and every other field here is always present too. The header comment's example and its field descriptions need the new key documented.

A test should check three cases. A clear UTF-8 or Shift-JIS input gives "detection":"". An ambiguous input gives a non-empty note. A byte-order mark contradicted by a named encoding also gives a note. The string must be JSON-escaped properly, since the note may be localized text.